Recolored pictures that are kept for reuse are saved with the same light PNG compression as one-off pictures. Because a kept picture is written once and then loaded by the office on every run, it should be as small as possible. One-off pictures should stay quick to encode.

Today `pngOf` always calls `image.save` with "PNG" and a fixed quality of 80. Its comment explains the choice: light compression is quick and keeps the saved document small. `recolorPicture` uses it for every picture. When `key` is non-empty, it also hands the bytes to `keptPictures().keep`. The costs differ between the two cases. A one-off recolor is paid for once, so encode speed matters. A kept picture is encoded once and read again in every run, so the extra time for a smaller file pays back.

I'll add a quality parameter to `pngOf` and pass 0 when `key` is non-empty, which gives Qt's smallest PNG output. When `key` is empty I'll keep passing 80. Changing the constant for everything would slow down every ordinary recolor, so I'm not doing that. The comment explaining the choice belongs at the call site, because that is where the decision now sits. Any other callers of `pngOf` still need a look, since they'll have to pass a value. PNG stays lossless at any quality, so a test should check two things. First, the kept bytes decode to the same pixels as the light-compression output. Second, the kept bytes are no larger than that output.